The test that checks a question box asked over an open notice outlives the notice has its own copy of the poll-and-answer logic. Every other real-box test uses the shared helper, and this one reimplements the polling, the button press and the restore of the message-box service by hand. The duplicated copy can drift from the helper. It also presses the No button by enum rather than by its Korean text, as the other tests do. The test should reuse the shared helper while still closing the notice while the box is up, and it should check the same outcome as before.

Today `AnswerRealBox` clears the message-box service, polls for the active modal `QMessageBox`, stops polling, reads the box text and clicks the button whose text starts with the answer. The test `ABoxAskedOverANoticeOutlivesTheNotice` can't use it because it needs to act between "the box is up" and "the box is answered". It has to close the notice, flush `DeferredDelete` and record whether the asked box is still visible. So it carries its own `QTimer`, its own `QPointer` guard, a direct `button(QMessageBox::No)->click()`, a raw `MsgBox` call and a manual `SetMessageBoxService(&MessageBoxes())`. That restore probably duplicates something the helper already does after showing the box, which still needs a check.

I'll give the helper an optional `std::function<void()>` that runs once the box is found and before it is answered. It defaults to empty, so existing callers are unchanged. The danger is that the callback can destroy the box. Closing the notice and sending posted deferred deletes could take the question box down with it if it were parented wrongly, which is exactly the bug this test guards against. So the helper has to hold the box in a `QPointer<QMessageBox>` rather than a raw pointer. After the callback it must check again and return without touching the box if it has gone. In that case the helper never presses a button and `shown.text` stays empty. The test then fails through its `upAfterTheNotice` and result expectations rather than through a use-after-free. I prefer a general "meanwhile" hook to a special-purpose notice parameter because it keeps the helper ignorant of notices.

In the test, the callback takes its own `QPointer<QWidget>` from `activeModalWidget()`. It then closes the notice, sends deferred deletes and records visibility. The helper answers "아니요". The existing expectations stay: the notice box is null, the asked box was still up after the notice closed, and the result is `MsgResult::No`. I also need to add the include for `<functional>`.